TParam carries typed accessors that nothing uses, for wide strings, floats, currency, booleans, date-times and times. TParams and TFieldDefs also offer a Delete by index. They widen the API surface and have to be maintained. Trim these classes to the accessors and operations that are actually used.

Right now TParam exposes a full Delphi-style set of typed getters and setters. Beside the string, integer, large-int, blob and date ones, there are AsWideString/SetAsWideString, AsFloat/SetAsFloat, AsCurrency/SetAsCurrency, AsBoolean/SetAsBoolean, SetAsDateTime and SetAsTime. Each setter sets both the data type and the value, for example ftCurrency through Variant::FromCurrency or ftTime through TimePart. TParams::Delete and TFieldDefs::Delete each check the index via Items(index) and then erase from items_. I believe none of this has callers. Dropping it keeps the classes honest about what the rest of the code relies on.

I keep AsDateTime and SetAsDate even though their neighbours go, because they are probably still read or written somewhere. That needs confirming with a project-wide search. Before deleting anything I have to grep every removed name, including the inline AsCurrency that forwards to AsFloat, so the build stays green. I also want to check that nothing references the Delete methods through the Items bounds check. No behaviour of the remaining accessors changes, so the existing tests should still pass. A test here would just pin down that the retained setters still set the expected field type and that getters of a null still yield empty or zero defaults.